The zv XML load benchmark is biased against zv compared with pugixml. Its timed loop includes the one-time cost of first touching fresh heap memory. The load timings should reflect steady-state reloading so the two libraries are compared on equal terms. The heap-per-byte figure must stay as it is.

Today xmlLoad_zv loads the text once, records heapPerFileByte from the growth in heap use, and then times repeated doc->load calls. A zv load keeps the previous tree alive until the new one is complete. The nodes now come from blocks that the parser allocates as it goes. So at its peak a reload holds two trees, while the untimed first load only ever needed one. The first timed iterations therefore still fault in and grow the heap to that two-tree peak. pugixml's first load already touches all the memory its single tree needs, so its loop starts warm. That makes the comparison unfair.

I add one more untimed load right after the heap counter is read, so the heap has reached its two-tree size before the loop begins. Doing this after the measurement rather than before keeps heapPerFileByte describing a single tree. A check should confirm that heapPerFileByte is unchanged and that throughput no longer depends on the iteration count.